Packing a cabinet set compresses every folder on one thread, so large packs take far longer than they need to on machines with more than one processor. Let the writer compress several folders at once, with the number of threads chosen by the caller, while producing exactly the same cabinets whatever that number is. A file whose data comes short of or beyond its declared size must still be refused with the same messages, and no cabinet may be emitted, whether the file is read directly or by a worker. The tests should cover both cases.

Today the writer takes a file in two steps. AddFile records the entry with its declared size, and the caller then pushes bytes through AddData in whatever pieces it likes. The mismatch checks follow that shape. Too many bytes fail in AddData with "more bytes than its size were added for long". Too few are caught only later, in Finish or in the next AddFile, with "fewer bytes than its size were added for short". That push model ties compression to the caller's thread: the caller itself must drive every byte through the compressor.

To compress folders in parallel, a worker has to be able to pull a file's bytes when it reaches that file. So AddFile will take a file source alongside the entry, and the source is read either at once or later by a folder worker. I considered keeping AddData and buffering pushed bytes per folder for the workers. That would hold whole folders in memory and still serialize on the caller, so I am choosing pull. The size check then moves into the read itself. Reading refuses a piece that would go past the size with the "more bytes" message, and refuses a read that ends early with the "fewer bytes" message. The message texts stay the same, so the test can keep matching them.

The tests need a source over a string. CStringSource hands out the content in fixed pieces, here 77777 bytes, so the pieces still do not line up with blocks. It also has an afterPiece hook reporting how many bytes have been taken. The streaming test used to check, after each AddData, that the bytes the sink has received plus MAX_BLOCK_UNCOMPRESSED are at least the bytes fed so far. With pull, that check has to run inside the read, so it moves into afterPiece and compares against the count taken. The expectations of three cabinets before Finish and four after do not change. The oversized-file test now needs a source too, an empty one, since the file is refused from its size alone.

The mismatch test should become a table over the short and long cases, run with threads at 1 and 2. The fault has to be reported whether the file is read in line or by a worker, and a worker's error must reach the caller. A mismatched file as the only file would not exercise the folder pipeline well, so each case first adds a correct 100-byte "before" file. Then it adds the wrong one and finishes.

With workers, the failure may surface in AddFile or only in Finish. The test therefore chains AddFile, AddFile and Finish and expects the whole chain to be false, rather than naming which call fails. In every case the error must contain the expected message and the sink must hold no cabinets. A second Finish must also return false, so a failed writer stays failed. The old case where a second AddFile reports the first file came up short no longer fits, because with pull a file is checked when it is read and not when the next one begins.

Other code has to follow. The in-memory Pack helper needs a source per file, and the sources must live until Finish, because a worker may read them late. The command-line packer needs a source over host files and a --threads option. Its usage text says a set split by --max-cabinet-size is still compressed one folder at a time. I should probably check that callers elsewhere no longer use AddData.